When a workstation dies or the app is closed without logging out, the order it was editing keeps its user mark in `pv.pvusuparcodalterando`. Every other user is then told the order is being changed by someone, with no way out short of clearing the mark by hand.

A mark should hold only while its owner still has a live session in the order's company. A session in another company, or none at all, should count as gone. The support login is never recorded as a session, but its mark must still count as live.

Today an order counts as held when its `pvusuparcodalterando` is nonzero and differs from the caller. `PedidoLivre`, `UsuarioAlterando("pedido", …)` and `kv::MarcaPedidoEmUso` all trust that column alone. So a mark left by a crashed session blocks everyone indefinitely. The cause is that the mark records who took it, but nothing checks whether that person is still there.

The table that knows who is logged in, and where, is `usuonline`, keyed by company and user. I want "held" to mean the mark's user has a row there for the order's company. This is better than expiring marks by age, which would wrongly free a long edit. It is also better than clearing marks at login, which never happens if the user never returns.

There is one edge case. The support login (the `usu` row with login 'kelvora' and `usufunparcod` 8 in the test) is never written to `usuonline`. If only `usuonline` is checked, its marks would always look dead and anyone could take an order support is editing. So a mark whose user is the support login's party code must count as live. I still need to look at how the code identifies that login.

All three entry points must agree: when the mark is stale, `PedidoLivre` says free, `UsuarioAlterando` returns 0, and `MarcaPedidoEmUso` lets user 101 take the order so the mark becomes 101. Exclusion and reversal refuse an order held by another live session, so they should probably go through the same rule.

In the test fixture, users 7, 101 and 202 need sessions in companies 10 and 20, so the existing marks keep holding. The new test loops over four cases for order 501 of company 10, using SCOPED_TRACE and resetting `usuonline` for users 7 and 8 each time:
- a session in company 10 holds;
- a session only in company 20 does not;
- no session does not;
- the support login's code with no session still holds.